Window titles and class names are read through the ANSI code page, so any characters outside the system code page are lost or garbled. Launching programs also goes through a generic shell command line. The panel should read titles and class names as full Unicode, and start helper programs by an explicit path rather than through a command-line shell. That way non-Latin titles display correctly, and the program that actually runs is the intended one.

Today the WindowSystem interface exposes GetWindowTextLengthA, GetWindowTextA and GetClassNameA. Their lengths and buffer sizes count bytes in the ANSI code page, and the text is converted to Unicode only afterwards. A title containing characters the code page cannot represent arrives damaged. ShellExecuteA has the same narrow path. Separately, Shell takes a single command line, which leaves it to the system to search for and resolve which program to run. I want the W variants throughout, so lengths and buffer_size are measured in UTF-16 units and Text passes through with no code-page step. Shell gives way to CreateProcessW, which takes an application path that is not searched for plus the command line the program sees. GetSystemDirectoryW lets callers build that path from the system directory. It returns an empty string when the directory cannot be read, so callers must handle that case rather than launch a bare name.

Win32WindowSystem's declarations have to follow the interface, and its implementations need rewriting to match. FakeDesktop now stores Text directly and answers system_directory. Callers that counted bytes or called Shell still need a look. Tests should pin that a title outside the code page round-trips intact, that buffer_size - 1 truncation counts units, and that the recorded CreateProcessW call carries the full path plus the arguments. They should also cover the empty system directory.